The sort pool can only run a batch of tasks and block until every one is done, so a run writer has to stop filling its buffer while each write to the file happens. Writes into the page cache cost about as much as merging the bytes. The pool needs a way to hand one task to a worker and carry on, then wait for it later. That wait must never hang when every worker is busy, and an exception from the task must reach the caller.

Today SortPool offers only run(). It queues a Job, wakes workers, and blocks on the job's all_done until finished equals count, then drops the job from the queue and rethrows any error. I want a fire-and-forget counterpart that returns a handle to wait on. I'll split the blocking part of run() into finish(), so run() and the new handle's wait() share it. The Job stores a pointer to the task, so a started task must own its own copy; the caller's closure goes away. The key edge case is a full pool: if wait() only blocked, a caller holding the last worker, or one whose workers are all busy, could wait a long time. So wait() first calls work_on to claim the task if no worker has, then finishes. When called from one of the pool's own workers, start() runs the task inline.

The test pins down three things. The first task gets onto a worker without the caller waiting on it, which is shown by the worker flag being set before the caller proceeds. With the single worker held, a second task's wait() runs it on the caller's thread. An exception comes back from wait(), and a second wait() on the same handle does nothing. The run writer will then use this to overlap writes with filling, and its tests should probably cover the pooled path too.